The compile-time type-distinctness checks cover cell templates, output classifiers and entry splitters, but not the input-side and operant-side window entries. Add a check so that a list meant for one kind of window entry can never be handed the other by mistake, even though both have the same layout.

This test file uses static_asserts to pin down that look-alike types stay distinct. Cells of one template at different coordinates differ (cs_1_10 against cs_13_10). The operant-side and input-side output classifiers differ but have equal size, and the two entry splitters also differ. ai::input_window_entry and ai::operant_window_entry are in the same position and are not yet covered. I include the window-entry header and add three checks in the same style. The first says the two types are not the same. The second says their sizes are equal, so the size assert tells us when the layouts drift apart.

Type distinctness alone does not stop mixing if one derives from the other. So the third assert checks that neither pointer converts to the other, with a message saying that a list of one entry cannot hold the other. No runtime test is needed, because a failure shows up at compile time. A sibling test checks trivial destructibility of input_window_entry, which probably needs no change here.